When a node's onEnter is cut short, either because telling its children fails or because an exception unwinds, the node still ends up Running with its callbacks resumed. Its physics body, however, never joins its scene's world. A node that is on the stage should always be fully arrived, however its entry ends, so physics agrees with what is shown and scheduled.

Today the normal path in Node::onEnter marks the node Running through turn.arrive(), then calls resume() and addPhysicsBodyToWorld() itself. The StageTurn destructor is the fallback for when onEnter returns while the turn is still current and the stage is still Entering. That fallback sets Running and calls resume(), but it never adds the physics body. So an interrupted entry leaves a running node whose body is missing from the world. The cause is that "arriving" is spread across two places that have drifted apart. I'll make arrive() do all of it: set Running, resume, then add the body. Both the normal path and the destructor go through it, so they cannot diverge again. In the destructor, the catch-all still leaves the node Running if resume() or the physics step throws while unwinding. Anything not yet done stays paused or out of the world, since arrive() stops at the first failure.

For symmetry I'll tidy onExit so that, once tellChildren succeeds, the "send exit if still untold" step goes through a single helper, tellUntoldExit. That helper still needs a look to confirm it clears _exitUntold before sending kNodeOnExit, exactly as the inline code does now. A test should cut an entry short and check that the node is Running, its callbacks resumed and its body in the scene's physics world. It should also check that an uninterrupted entry still sends kNodeOnEnter only after arriving.